The vpk raster reader sets aside memory for every cell of the raster that the file's record announces, before it looks at any point. A small or damaged file can claim a raster of billions of cells while holding only a few points. Reading it then tries to take gigabytes, or fails with an allocation error, even though the real data is tiny. Memory use should follow the points the file actually contains, not the announced size. Cells without a point must still read back as nodata, and values must still appear at the same cells as today.

Today `rasterise` computes `count` as `ncols * nrows` in 64 bits. It then fills two dense arrays up front: `occupancy`, one bit per cell packed in 32-bit words, and `pixels`, one `int32_t` per cell. Each point sets its bit at `k = row * ncols + col` and stores its `z`. `read_value` tests that bit for `r_count` and returns the pixel or nodata. All of this memory depends only on the two sizes in the header, and a `bad_alloc` is the only thing that stops a huge request. That is why a short file that announces a big raster costs so much.

I will store the cells sparsely instead, in blocks of 64. Each block holds a `uint64_t` of filled bits and 64 `int32_t` values, and sits in an `unordered_map` keyed by `k >> 6`. A block exists only if some point fell into it. For a dense raster the cost stays near the old one, because the per-node overhead of the map is spread over 64 cells. I thought about rejecting or capping large rasters, but a large raster with few points is legitimate and should still read. An ordered map would add log-time lookups that buy nothing here.

Hash lookups must stay rare. Points come row by row, so in `rasterise` I keep the last block pointer and its index, and I only look up again when `k >> 6` changes. `read_value` walks `r_count` in order, so I cache `current` and `current_index` and look up once per 64 cells. A missing block sets `current` to null, and that reads as nodata. The `z` array of a block is read only where its filled bit is set, so the values in unused slots do not matter. Inserting into the map can still throw `bad_alloc`, so I keep that catch around the insertion and reuse the pixel raster message.

The cache brings its own risk. `current` points into the map, so `open` and `close` must reset it to null and set `current_index` to -1 whenever the map is cleared. Otherwise a reopened reader could dereference a stale block. `close` should really release the memory, which means swapping with an empty map and not just clearing it. In the header, the `<vector>` include becomes `<unordered_map>`, and `Block` plus the cache members replace the two vectors.

A test should open a file whose record announces a very large raster but that holds only a handful of points. It should confirm the read succeeds without a huge allocation, that each point's value comes back at its cell, and that every other cell is nodata. It should cover cells on both sides of a 64-cell boundary, where the block index changes. It should also read, close and reopen the same reader, to catch a stale `current`.